Batch account checks spend too much of their time finding the bank for each code. Every check runs a halving search through the packed bank table and then copies a whole bank record, only to read a few fields from it. With a million lines per run, that lookup matters. I want the string lookup of a bank code to be clearly faster, and the account check to read only the fields it needs. The answers must not change: every code in both data vintages, their neighbours and out-of-range codes must give exactly the index they give today.

Right now `GetBankIndexByString` validates the text, keeps only values from 10000000 to 89999999, and hands them to `GetBankIndexByInteger`. That function first rejects codes at or beyond `kLowSentinel` and `kHighSentinel`. It then runs `HalvingSearch` over `t.count`, and each probe pulls the key out of a record in the packed table through `KeyAt`. Every comparison lands on a different record somewhere in the table, so the search keeps jumping through memory. After that, the account check copies a full `TBankRecord`, although it only needs the rule, the change flag, the deletion flag and the successor code.

My plan is to copy the bank codes once, in table order, into one contiguous vector. Beside it I keep a small table `fFirst`. For each leading-digit bucket (code divided by `kBucketDivisor`), it holds the first slot whose bucket is that one or higher. A lookup then only needs the bucket's two bounds and a `std::lower_bound` inside that narrow range of plain integers. I considered a hash map, but a sorted vector with bucket bounds is smaller, keeps the 1-based table index for free (slot plus one), and relies on nothing beyond the ordering the halving search already assumes. Because the codes are unique, the first match is the only match, so the answer is the same index. The index is built once as a namespace-scope constant, so no check pays for building it. I still need to confirm that `TheTable()` can be used during static initialisation; it is probably a function-local static.

I keep the old search as `HalvingIndexOf`, taking the table as a parameter. `GetBankIndexByInteger` stays a thin wrapper around it, so existing callers behave as before and the test has a reference to compare against. `GetBankIndexByString` switches to the new `FindBank​Index`. For the check itself, I add `BankStateAt`, which returns just the four fields for a valid index and an empty state otherwise. The account check in the probe object can then ask for the index and those fields instead of copying a record. That caller changes along with this.

Edge cases need care. `Find` returns -1 when the bucket `k` has no following bound (`k + 1 >= fFirst.size()`), which covers codes past the last bucket. Codes below the first real code fall into an empty range, or miss inside `lower_bound`, and also give -1. Unlike the halving search, the index has no sentinel guard. The sentinels are not among the copied records (positions 1 to `count`), so they cannot be found by mistake. The bucket loop only advances `slot` while the code's bucket is below `k`, so `fFirst` is monotone and ends at `fCodes.size()`. Each range is therefore valid, even for empty buckets.

The string path already limits values to 10000000 through 89999999. Even so, the integer-level `Find` should agree with the halving search on any input, because other callers or later uses may pass raw integers.

The test should build the binary table from both the default and the older data file with the table tool, load it as a table, and build an index over it. For every record it should probe the code and the codes one below and one above it. It should also probe fixed points around the range: 0, 1, 9999999, 10000000, 89999999, 90000000 and 99999999. Every probe must give the same answer from `Find` and from `HalvingIndexOf`. A count check (over 3000) guards against an empty or truncated table making the comparison trivially pass.